The fault-injecting file system used by the writer fault tests has grown more surface than its callers need. It can fail the nth call of any kind of operation, it reports per-operation and total call counts, and each fault carries state marking whether it has fired. As far as I can tell, the tests only fail the nth call of a given operation, cut a chosen Append short, and read the log and the number of faults fired. I want the helper trimmed to that, with the same behaviour for those uses, so it stays easy to read and maintain.

Today the helper keeps a list of Fault records. Each has an any_op flag, the op, nth, error, the partial and written fields for a short Append, and a fired flag. Tick counts the call, appends it to the log and walks the faults. A fault is due either when any_op is set and nth equals the length of the log, or when its op matches and nth equals that op's count. Tick then skips faults already fired, marks the match fired, bumps fired_ and returns it. FailNthCall creates the any_op faults. Count and TotalCalls read counts_ and the log size under the mutex.

My plan is to remove FailNthCall, Count and TotalCalls, and any_op and fired with them. Count can be derived from Log(), which is how the writer fault test probably tallies steps per op, and I should search the project for any other caller of these three before removing them. Dropping fired is safe for per-op faults. An op's count only rises between resets, and Reset forgets every fault as well, so a given op/nth pair can match only one call. Tick can therefore take each fault as const and return the first one whose op and nth match the current call. If two faults name the same op and nth, the first one registered still wins, and the second never fires, just as before.

Without the sentinel comment, I will write down what "no fault" means. It is a Fault with error 0, and the call goes through. The comment on Tick gets shorter to match, and the note that a PathExists fault makes it report false moves above the enum. The enum can then be written compactly, and kOpCount still derives from kRemoveStaleUniqueFiles, the last value. The usage example at the top of the header checks Count, so that line has to go too.

The Fault records built in FailOperation and ShortAppend in the .cc file use brace initialisation, and they must follow the new field order: op, nth, error, partial, written. For tests, the existing writer fault test is the check. It fails every step of each save via FailOperation and ShortAppend and compares FaultsFired. A quick case that arms a fault and calls the op past nth would show that it fires exactly once.